When a patch is applied, the updater extracts the new files into a work folder and then swaps folders by renaming: the app folder moves to a backup name, and the extracted folder takes its place. Nothing makes sure the extracted data or these renames have reached the disk. If the power goes out just after a swap, the app can be left holding empty or truncated files, or a rename can be lost. The extracted data should be durable before any swap rename exposes it, and each swap rename should be durable as soon as it completes.

Today, after `PatchRun` extracts the archive into `work_`, it checks for main and moves on to the swap. `_rename_retry` calls `rename_no_replace` and returns. The `FileSystem` interface has no operation for forcing data or directory entries to disk, so neither step is ever flushed. On POSIX, a rename can reach the disk before the file contents it points at, and the rename itself is only durable once its parent folder has been fsynced.

I'll add two operations to `FileSystem`. `flush_volume` does a syncfs of the volume holding a path. `flush_folder` fsyncs a folder. Both are no-ops on Windows. `ForwardingFileSystem` will forward them. I prefer one volume-wide flush right after extraction over an fsync per file, because archives can hold many files and one syncfs covers them all. Each successful rename in both `_rename_retry` copies then flushes `dst`'s parent folder.

Flush errors are caught and ignored. A folder that can't be flushed still has its rename, the same as before this change, so failing the update over it would only make things worse. The swap helper exists in two places, and both need the same change. Every `FileSystem` implementation and test fake also has to implement the new operations.

The test should wrap the file system to record creates, renames and flushes in order. The tail of events should be: create main.py, create util.py, flush volume of app_upd, rename app->app_bak, flush folder _internal, rename app_upd->app, flush folder _internal. That pins down that the volume flush comes after all extraction and before the first rename, and that each rename is followed by a flush of its folder.